The format sniffer that picks a reader from a file's content has no notion of GeoJSON or KMZ. A GeoJSON track, or a zipped KML, gets no type at all, even though these formats are becoming openable. Content-based detection should recognise a GeoJSON document from its type member, wherever that member appears in the head, and a KMZ from the zip signature. Other JSON, such as TopoJSON, and an empty zip must still count as unknown. The fixture sweep should also cover a geojson folder.

Today FormatSniffer::Detect checks for the FIT signature first. It then decodes the head as UTF-8 and trims it. A leading '<' goes to DetectXml and anything else falls to DetectLines. So a GeoJSON head starting with '{' is handled as line text and probably comes back as TrackFileAll. A zip head is binary, so it is no better off. The open dialog and the loaders are gaining GeoJSON and KMZ, and the sniffer has to agree with them or files that are renamed or have no extension will not open.

For KMZ, the zip local file header "PK\x03\x04" is the signature. KMZ is the only zipped format read, so that signature alone is enough, checked on the raw bytes before the UTF-8 step. The end-of-central-directory record "PK\x05\x06", which is what an empty zip begins with, has to stay unknown because it holds no KML. For JSON, a leading '{' after trimming is only a gate. The real test is a "type" member whose value is a GeoJSON type: FeatureCollection, Feature, GeometryCollection, or Point/LineString/Polygon with an optional Multi prefix.

Members come in any order, and "type" can sit after a long "features" array or inside a nested geometry. So I search the whole head with a regex that allows whitespace around the colon, instead of checking the first key. A BOM must not defeat it, and the UTF-8 step before the trim should take care of that, since trimming removes only whitespace. The tests should pin down several cases. A Topology "type" stays TrackFileAll. {"name":"Feature"} stays TrackFileAll because the word is a value, not a type. A BOM-prefixed head with a nested LineString geometry is detected. The local header maps to KMZ and the empty-zip record does not. The fixture sweep should also map the geojson folder to TrackFileGeoJson.